The ALSA output's backend thread does not sleep in a way that fits the device. It cannot wake the moment the PCM has room for the next period, so a full device gets refilled late or polled needlessly. A stop or close may also have to wait out whatever sleep is under way instead of taking effect at once. I want the ALSA thread to sleep until the device can take more data, or until the next buffer is due when nothing is queued, and to wake promptly on stop or close. This keeps playback smooth and shutdown responsive without burning CPU.

The ALSA sink opens a non-blocking PCM with roughly 100 ms of buffer. Pause uses hardware pause where the PCM has it; otherwise it drops the unplayed tail and rewrites it on resume. The sink has no say in how the backend thread waits between writes, so that thread falls back on whatever generic timing the shared code uses. A non-blocking PCM gives the thread nothing to sleep on. The thread either guesses a time or spins, and a stop request has no way to cut the sleep short.

The backend interface lets a sink give a sleep hint, claim the wait itself, wait on events and be interrupted; the sink will override SleepHint, OwnsWait, WaitEvents and Interrupt. I will make the sink own the wait. It will poll(2) on an eventfd plus the PCM's own poll descriptors. In Open I create the eventfd as close-on-exec and non-blocking and ask snd_pcm_poll_descriptors_count how many descriptors the PCM has. I put the eventfd in slot 0 and the PCM descriptors after it. If creating the eventfd fails, or the count is negative, or fewer descriptors come back than promised, Open returns kWaveError. I also derive the buffer length in microseconds from bufferFrames and the rate. Until Open runs it defaults to kBufferUs. The destructor closes the eventfd.

The obvious move would be to always poll the PCM descriptors. I won't do that. When nothing is pending the PCM is almost always writable, so poll would return at once and the thread would spin. The same holds when paused, and a dead PCM may keep signalling errors. So SleepHint records whether the next wait should include the PCM: only when more data is pending and the sink is neither paused nor dead. In that case it returns a full buffer's time as the upper bound. With nothing queued (nextDue is UINT64_MAX) it also returns the buffer time. Otherwise it works out from PlayedBytes how long until nextDue plays and clamps that between 1 ms and the buffer time. WaitEvents then polls either every descriptor or only the eventfd, and clears the flag after one use.

Some edge cases need care. A timeout of microseconds::max means wait forever. Any other timeout rounds up to whole milliseconds so a sub-millisecond hint doesn't become a zero-length busy poll, and it is capped at INT32_MAX. After waking, I drain the eventfd so the next wait actually sleeps. I also pass the PCM descriptors through snd_pcm_poll_descriptors_revents even though I ignore the result, because plugin PCMs may need that call to clear whatever woke them. Without it they could wake the thread again straight away. Interrupt just writes 1 to the eventfd. Because the eventfd counts up and one read drains the whole count, several interrupts collapse into one wake-up.

The thread loop and the stop and close paths also need a look. The loop presumably calls WaitEvents when OwnsWait is true, and stop and close presumably call Interrupt, but I should confirm both. If either is missing, this sink's wait would only end on its timeout. I also need to check that Interrupt is never called before Open has created the eventfd or after a failed Open. Before Open, or when creating the eventfd failed, m_wake is -1 and the write would simply fail.

Tests should check several things. An Interrupt from another thread ends a WaitEvents that was given a long or infinite timeout promptly. After one wake-up the following wait sleeps again rather than returning at once. With nothing pending, or when paused, WaitEvents does not return immediately because the PCM is writable. SleepHint stays between 1 ms and the buffer time when a buffer is due, and returns the buffer time when nextDue is UINT64_MAX or more data is pending.